The encrypted-index Client holds the counter map, salts and seeds, sub-keys and token cache. It can attach and eagerly fill the RAM caches, but it cannot upsert, remove or rebuild items. It also cannot store centroid metadata or read back candidates, ids, metadata, items or a full dump. Another process can store a newer counter map, and there is no cheap way to bring the caches up to date when that happens. The Client should offer this whole ingest and retrieval surface itself. It must validate input before touching any store and report which retrieved rows are really present. This matters because several Clients may share one index.

Today the Client is mostly plumbing. It loads the map, makes salts and seeds for centroids 0 .. vocab_size - 1, and attaches and fills the caches. It also offers CompareAndSetMap, which retries the load or the store up to 100 times before throwing the failure message. Every public operation opens a nivora::ScopedThreadCount with cpu_threads. The header comment says calls on one Client must not overlap. I also want it to state plainly that the index layer serialises those calls, so that one Client is never used from two threads at once.

For ingest, the main rule is to check everything before anything is reserved or deleted. Once positions are taken by compare-and-set, or earlier versions of an id are removed, a late size error would leave the index half changed. So I'll put the store-free checks into one ValidateInputSizes step, which AddItems and RebuildIndex both call. RebuildIndex writes no payload, so the payload-width check becomes optional. The checks cover centroid ids against item ids, payload rows against ids when payload_size is not 0, row width against payload_size, metadata and contents counts (empty or one per item), item sizes, and centroid ids below vocab_size. Each fails with its own exact message, logged at ERROR. After that, the order is positions, deletion of the stored earlier versions, contents, then INDEX tokens, VECTORS, METADATA and ID in slices of 10,000 items. Items without metadata get an empty record. Slices already written stay in place after a later failure. I'll document that instead of attempting a rollback that could itself fail halfway.

Retrieval has a subtler problem. Stored records are not bound to their keys, and absent keys read as zero rows or empty records. If presence were judged from decrypted bytes, a legitimate all-zero vector would look missing and a deleted item would look present. So RetrieveNeighbors returns one row per position ever handed out, and the RetrieveNeighborsResult struct gains a row_present field that callers use to drop dead rows. An item upserted again comes back once per token with the same current payload, so callers also deduplicate by hash. RetrieveItemIDs accepts a decrypted id only when it hashes back to the requested hash. RetrieveItems reports an item whenever any requested store holds a record of it, whatever the plaintext. Stored payload rows that are not payload_size + 28 bytes wide throw, rather than being misparsed. GPU flags throw the CUDA-required runtime_error.

For cache refresh, I'll compare the old and new counter maps and fetch only the positions between them, rather than reloading everything. The index-cache step returns the id hashes it finds, and those then drive the fetches of rows, ids and metadata. Centroids at or past vocab_size are skipped with a WARNING instead of aborting the refresh. RefreshCaches returns false when there is no index cache, when the cache is already current, or when nothing is stored.

RetrieveAllEmbeddings returns a batch owned by the calling thread. The batch is wiped on that thread's next call and when the thread ends, and a static ReleaseAllEmbeddings lets callers wipe it early. That avoids copying a possibly large dump and keeps plaintext lifetimes clear. Other needed changes: new includes for flags, item_batch, ingest_tokens and stored_layout, the private helper declarations, and a token_cache() accessor for statistics. The move constructor and assignment of RetrieveNeighborsResult must carry row_present and leave the source empty, and the item-batch test should pin that down.

Tests should also confirm several behaviours. Each validation failure throws the documented message and leaves the stores untouched. A deleted item's row comes back with row_present 0. A hash whose stored id does not hash back yields "". An all-zero vector item is still returned. A wrong stored width throws. An empty hash list leaves out alone. Finally, a refresh after another Client's ingest pulls in exactly the new positions.